The apt, snap and flatpak managers each repeat the same steps for running a list command: running it, handling a stop or a runner error, rejecting an oversized list, and reporting a non-zero exit. The copies have started to drift. I want one shared behaviour so every listing reports these failures the same way and future fixes land once.

Today each manager wraps its runner in its own try block. A CancellationError is rethrown. Any other exception becomes a cancellation if the stop token was requested, and its message otherwise. After that comes the oversizedList check, then a non-zero exitCode turned into toolError over stderr, a newline, and stdout. There are five copies across AptManager, SnapManager and FlatpakManager, and they already differ. In flatpak's checkOutdated loop, the oversized case pushes its message without the installation prefix, while the other failure kinds get one. Folding the copies together gives that case the prefix as well. I will move the sequence into the shared listing module, beside oversizedList.

The helper takes a callable that returns a ShellCommandResult. That lets each manager keep its own runner and timeout: run with its request, runSnap, and runFlatpak. The callable must not throw on a non-zero exit, which apt's allowNonZeroExit already ensures, and the snap and flatpak runners probably need checking for the same. I return text plus an optional failure instead of throwing. The single-shot callers just call fail, but the flatpak loop has to record the failure and continue. Cancellation still leaves the helper as an exception. Tests should cover these cases: a runner exception with stop requested gives CancellationError, one without stop gives its message, output past kMaxListBytes gives the localized message, a non-zero exit gives the tool's error, and success returns stdout unchanged.